Nothing checks that shared engine state is touched only while engineLock is held. The line state is also a bare integer, compared against 0 to mean "no socket". I want the compiler to catch state used without the lock. I also want line states to read as named values, so misuse shows up at build time and not as races.

Today engineLock is taken with std::lock_guard everywhere, and functions that assume the lock, like SetBaseline ("engineLock held"), say so only in comments. Clang's thread-safety analysis cannot see a std::lock_guard as acquiring the capability. So I am switching to an annotated scoped lock, MutexLock, in the server startup and shutdown paths, the tests, the fuzzer and the UI. I am also marking lock-requiring helpers with REQUIRES(engineLock). Adding annotations alone, without the scoped type, would produce warnings at every caller.

In the same pass, tcpLines[].state becomes an enum, so `state.load() > 0` becomes `> LineState::kNone` and the `== 0` checks become `== LineState::kNone`. That relies on the enum keeping kNone as its lowest value so the ordering test keeps its meaning, which I need to confirm. ServerShutdown still marks the server stopping before it takes the lock, so the ordering comment stays true. Any remaining raw-integer comparisons against the state still need a sweep. The test that matters is a clean build with -Wthread-safety, and the fuzzer's check that no line is left with a socket must still pass.